The DNS validation is copied into each platform backend. Every backend has its own helper for the interface-name check, and each repeats the empty-or-bad server-list check with the same Portuguese error text. Any fix has to be made in several places, and the backends could drift apart. All backends should apply one shared set of checks and give identical messages.

Today this backend keeps a private `checkInterface` in its anonymous namespace. `setInterfaceDns` calls it and then throws "Endereço de DNS inválido." when the list is empty or any entry fails `isPlausibleDnsServer`. `revertInterfaceDns` calls only the name check. The netsh backend carries the same helper and the same loop. The rules already live in the shared dnsconfig code through `isValidInterfaceName` and `isPlausibleDnsServer`, so only the throwing wrappers are duplicated. I'll move them next to those predicates as `checkInterfaceName` and `checkDnsRequest`, keep the exact message text, and declare them in the header. Both backends can then call them before running `resolvectl` or `netsh`.

Order matters. The name is checked before the servers, and all validation still runs before `manager()` or any command. `servers[0]` in the netsh path stays guarded by the empty check. I'll add `<stdexcept>` where the throws now happen. A test should pin down a bad name, an empty list and one implausible entry, each throwing with its exact Portuguese text.